The message-box layout test only checks that "[[  OK  ]]" appears somewhere on the screen, so a misplaced or off-centre button would still pass. The test should pin the button's exact position inside the centred 40-column box, including the borders around it.

The test PanelTest.MsgBoxAndCntrBoxLayout displays the box with display(-1, -1) and checks that the window width is 40. It grabs the whole screen text and then searches it for the wrapped message and for "[[  OK  ]]". The find on the OK label is too loose. It passes whatever row or column the button lands on, and even if the border is broken.

A 40-wide box centred on the screen spans columns 20..59 and rows 9..13, with the button centred on row 12. So I capture screenLine(12) before unDisplay and compare it exactly: 19 spaces, the "│" border, 15 spaces, the button, 15 spaces, and the closing "│". That pins horizontal centring, the border glyphs and the row. I keep the find on the message text, and I attach the full screen dump to the failure message so a mismatch is easy to read. screenLine has to be read while the box is still displayed, which is why it comes before unDisplay.